The address book's core record code still draws on the screen and shows error messages. Making an address or a note line prints an out-of-memory message when the heap probe fails. Inserting an address can also clear parts of the edit form, warn about low memory, stamp the record with the active list's bit and draw the form tag. This couples the data layer to one screen, so it cannot be reused quietly, for example by the file reader.

The record functions should only report success or failure and leave all drawing and messages to the screens. Separately, the screens need the book to report whether the current address is an original or a duplicate of a neighbouring one, so the form can show the right tag.

Today `make_address` runs two heap probes, one for `sizeof(AddressRecord)` and one for 252 bytes. If either fails it calls `say_error` with the "unable to make address" text. `make_note_line` does the same with its own probes and message. `insert_address(int tag)` is worse: when `tag >= 0` it calls `warn_if_low_memory`, clears two screen rectangles, copies `lists.slots[lists.active].mask` into the new record's `list_bits` when a list is active, and calls `draw_form_tag`. Because of this, the book module pulls in the editor and file headers, and the data code decides how the form looks. The header comment is being rewritten to say nothing here draws, and the code has to match it.

My plan is to reduce both `make_*` functions to the bare probe result and drop the `tag` parameter from `insert_address`. I could keep the parameter with a sentinel for "no form". That would still leave screen calls inside the book, and most callers probably pass no form anyway; the comment about the file reader rebuilding the chain backwards suggests the loader is one of them. The failure contract stays as it is. If `make_address` fails, `insert_address` puts `book.current` back to the old value and returns false, so callers can rely on an unchanged current address.

This moves work to every caller. Each one that used to get a memory message has to say it now, with the same wording. Whatever code opens the new-address form has to do the low-memory warning, the clearing and the tag drawing itself. It also has to copy the active list's mask into `list_bits`. That step is about the data, not the screen, but it was hidden inside the form branch and would be easy to lose. The memo code is being stripped the same way, so its screen side needs the same attention. The includes change to `files/lists.h` and `platform/platform.h` in place of the editor and files headers. `ui/ui.h` stays, probably for `compare_text`.

For the duplicate tag, I compare the current record with one neighbour. With no current address the answer is `TAG_NONE`, and a record that stands alone is an original. Otherwise I take the previous record if there is one, else the next. If the names differ under `normalize_spaces` and `compare_text(..., 1)`, I fall back to the next record when both sides exist. Sorting keeps equal names together, so the twin can sit on either side. Once a name matches, department, location, street, city/state/zip, email and the three phones must all match as well.

Tests should cover:
- no current address;
- a single address;
- an exact twin before and after the current one;
- twins that differ only in leading or repeated blanks, which should count as duplicates;
- a difference in any one compared field, which should give original;
- a failed `insert_address`, which must leave `book.current` where it was and print nothing.